The kill-during-save test for the file agreement store is flaky on a loaded machine. It sleeps a fixed random delay after starting the writer process. A slow start can eat that whole delay, so the writer may be killed before it ever saves. Then the closing "replaced at least once" check fails, or the rounds prove nothing. I want the test to be deterministic about the writer having saved before each kill. It should also be stricter: after every round it should load one of the two large records, never the old one or a mix of them.

Right now each round starts the writer in loop mode, waits only for the process to start, then sleeps 5 to 80 ms before killing it. It accepts "old", the all-A record or the all-B record, and counts how often the result is not "old". A final EXPECT_GT on that count tries to make sure the rounds tested something. The weak point is that the delay runs from process start. On a busy machine, startup (loading, opening the store) can take longer than the delay, so the kill can land before any save. That wastes the round and can fail the aggregate check.

I'll have the writer's loop print "saved" and flush after each save that returns true. The test can then wait with waitForReadyRead for the first save and only start the random delay after it, now 0 to 40 ms. Once one save has finished, the file must already hold A or B. So every round can assert the loaded version is a or b, and the old record counts as a failure. That makes the replaced counter and the EXPECT_GT pointless, so they go. The kill still has to report a CrashExit, and a torn or empty file still fails. The writer's usage comment needs updating to say it prints "saved".